On the capacitor and reactor page, three calculation handlers each repeat the same empty-field check: if a nameplate field is blank, they show "请输入额定电容或额定电压！" and stop. The tuned and detuned reactor calculations also each write reactance, inductance and a ratio with "%" appended, in the same way. This duplication means the message text and the output format can drift apart between buttons. Each should live in one place, so the page behaves identically whichever button is pressed. Every visible behaviour (notice, stopping, field contents, enable state) must stay as it is.

Today Command1Click, Command4Click and Command7Click each call the static Page::anyEmpty on a pair of line edits. If it returns true, they call notice with the same literal, "请输入额定电容或额定电压！", and return. Command1Click checks m_ratedKvar and m_ratedVoltage. The other two check m_reactorRatedKvar and m_reactorRatedVoltage. Command4Click and Command7Click both contain the same three writes: write the reactance, write the inductance, then writeText the ratio as format(ratioPct) followed by "%". One goes into the m_tuned fields and the other into the m_detuned fields. The logic is identical, but it is spelled out twice, and the message is spelled out three times.

For the guard, the natural place is the base Page, because CapacitorBankPage has the same check-notice-return shape with its own message. I am replacing anyEmpty with requireFilled, which takes the fields and the notice text. When any field is empty, it shows the notice through m_context.dialogs.ShowNotice and throws CalculationEnded. Handlers are connected through connectCalculation, which wraps them in RunCalculation. That wrapper is probably where CalculationEnded is caught, so throwing ends the calculation just as the early return did, without each caller needing its own return. I still need to confirm that RunCalculation catches it quietly and shows nothing extra. I could instead keep a bool-returning helper that also shows the notice. But the caller would still need an if and a return, and the throw matches how other steps already end a calculation. The shared message becomes a file-local constant on this page.

For the outputs, I am adding a private writeReactor that takes a small struct of the three QLineEdit pointers, plus the reactance, the inductance in mH and the ratio percentage. The struct keeps the three destination fields grouped, so the tuned and detuned calls cannot mix the tuned reactance with the detuned ratio by argument order alone. It also documents the units beside the declaration. Format and the "%" suffix stay exactly as they are.

Ordering matters at the edges. Command4Click still enables m_command7 and resets m_design.currentOrder before the guard. Command7Click still disables m_command7 before the guard, so an empty field leaves the button disabled, as it does now. In Command4Click a failed guard skips Q_EMIT tunedInductanceHandedOver, just as the return did. The u == 0 checks after reading are untouched. CapacitorBankPage's Command6Click and Command8Click must move to requireFilled too, because anyEmpty goes away. Any other callers of anyEmpty across the project need a look before I remove it.

A test should pin down the following. For each of the three buttons, clearing either nameplate field produces exactly one notice with the given text and leaves the result fields unchanged. Command7's enabled state after a rejected click must match today's. A valid tuned run must write the reactance, inductance and ratio text, with the ratio ending in "%", into the tuned fields only, and a detuned run only into the detuned fields. The handed-over inductance text must still be emitted on success.